The progress line printed while converting has three problems. When the decoder runs past the container's estimated length, it shows a time beyond the total. The first instants of a job produce a wildly noisy speed figure. The size unit is written "kb" instead of "kB". The line should stay within the stated length, show speed only once it means something, and use the right unit.

Today ProgressLine takes currentUs as it comes. When totalUs is positive, it computes the percent from it and prints it against the total, so a source that reports more than its estimated length shows a time past the end. It also prints a speed whenever elapsedUs and currentUs are both positive, so the first report after start divides by a tiny interval and gives an absurd multiplier. The size suffix is lowercase "kb". I want to clamp currentUs to totalUs when the total is known and current exceeds it. Clamping the value itself, rather than only capping percent, keeps the percent, the shown time and the speed consistent with one another. That yields 100% and the total time.

For speed I gate on elapsedUs reaching a minimum interval, kShortestSpeedInterval, which I expect to define as one second. Tests should pin down several cases: 999999 µs shows no speed; 1.5 s of media in 1 s shows 1.5x with one second left; an overrun clamps to "00:00:03.000 / 00:00:03.000" at 100%; and the "kB" spelling. The runner's expectations elsewhere probably need updating for the new unit.